The sales chart screen is hard to read and sometimes misleading. A year of months crowds twelve labels under the bars. The purchaser ranking lists twenty long lines at a small size. An open period, or a period whose previous year comes before the first sale, still shows a year-before total and a percentage change that mean nothing. A month with no sales cannot be charted against a previous year that had sales. The scope list also offers the first maker and purchaser even when the user picked neither. All of this should be honest, readable on screen and in print, and limited to what the user chose.

Today the tests read the chart as parallel lists: category names, bar values and year-before values, matched by position. They require the line to have exactly as many points as there are bars. For an open period or a long span they expect a year-before change such as +1292.3%. That figure compares the period with months that come before any sale, or with no bounded period at all, so it is not a real comparison. The purchaser test expects twenty entries with a "最終" date on each, and nothing checks that any label fits or can be read.

The fix on the screen side is that a missing previous year shows "－" for both the year-before total and the change. A year-before month earlier than the first sale gets no point at all. Up to a year, each month label is split into a year line over a month line. The purchaser ranking drops to ten entries, shows no date, and cuts long names with "…" while keeping the figures whole. The tests have to pin each of these down.

To check missing points, I key the line series by its x value instead of pushing values in order. The month test then queries the database for the first sale month and applies a rule per month. If the year before is earlier than the first sale, there must be no point. Otherwise the point must equal the database sum for that earlier month. The categories now contain a "<br>" break, so I strip it when reading them. This keeps the existing text comparisons, such as "2005年12月", meaningful. I considered comparing against the raw axis strings, but that would tie every case to the markup.

Readability needs real geometry, not just the axis model. I look for the QGraphicsTextItem objects in the chart view's scene whose plain text matches a category. The match ignores whitespace and the line separator, because rich text collapses blanks and breaks lines. I poll until every category has its item, since layout happens later. Then each label must be visible, lie inside the chart's rectangle and overlap no other label. Twelve months are checked in both calendars, and printing the year to PDF must yield every "NN月". The existing print test now expects "2005年" and "11月" on separate lines.

For purchasers, I add a customer with a very long name and the largest total. Their entry must begin with the name's opening, end in "…　¥90,000　1件", and use a font no smaller than ScreenFont(). The year-before test covers five cases: a single December 2006 month with no sales against 37,000 yen the year before (giving -100.0%), one month, two months, a period before the first sale, and no period. For the empty month, the chart must still be visible while the maker view shows the "nothing to rank" label. The line's point count must match each case, including a lone point.

Last, the scope list should offer a maker or purchaser only when the user chose one on the menu. I test every combination of chosen maker and typed reading. I also go out to Frm510_Qel and back to Frm550_Qel, checking that the list is unchanged and so that the menu kept the choice. Probably the menu and store code behind this needs a look as well.